The GUI test for the destination page opens the "Choose Destination Directory" folder browser only to cancel it, then checks that the destination text is still the default. Nothing checks the opposite path. When a user picks a real folder in the browser and confirms it, that folder should replace the destination text. A regression there would go unnoticed. The test should also cover choosing and accepting a file-system folder, then check that the page's destination field changes to an existing directory different from the default. It should capture a screenshot of that state as well.

Today the test in SetupGui, DestinationPageBackResetsLicenceAndHiddenBrowseButton tabs to the browse button, presses space, and then polls inline for a foreground window. That window must belong to the setup's process and be neither the wizard frame nor the backdrop. If such a window turns up, the test checks its title text, takes a screenshot, posts IDCANCEL, and expects page item 1003 to still read kDefaultDest. The whole block sits inside an `if (browser)`, so a missing browser only fails one EXPECT and then quietly skips the rest.

I want a second round that accepts a folder instead of cancelling. That means opening the browser twice. So I'm pulling the foreground-window poll into a SetupRun member, ForeignWindow, which uses pi_.dwProcessId, Wizard() and Backdrop() directly. Both rounds then share it. I'm also replacing the `if` with ASSERT_TRUE. If no browser appears, nothing after it makes sense, and ending the test right there gives a clearer failure than a chain of follow-on errors.

Picking a folder is the part that takes care. The shell folder browser roots its tree at the desktop. Its top-level children probably include virtual items such as libraries, network, or the control panel, and OK is disabled while one of those is selected. The exact set and order vary from machine to machine, so I won't hard-code an index. Instead I find the SysTreeView32 child of the browser and the IDOK button. I start from the root item and walk its children with TVM_GETNEXTITEM (TVGN_CHILD, then TVGN_NEXT). I select each one with TVM_SELECTITEM/TVGN_CARET and wait up to 1000 ms for OK to become enabled. The first item that enables OK is a file-system folder. Using the browser's own verdict avoids guessing which node is the desktop folder or a drive. It needs commctrl.h for the TV messages. If no child ever enables OK, the helper returns false and the test asserts on that rather than posting IDOK blindly.

Before the second press I wait for focus to return to the browse button after the first browser closes. Otherwise the space key might go to the wrong control. After posting IDOK and waiting for the browser window to disappear, I read item 1003. It must differ from kDefaultDest, and DirExists on it must hold, streaming the text into the failure message. This pins down that the field now holds an existing directory, not just any change.

One edge case: the first file-system folder could in principle be the default destination itself. That seems unlikely for a top-level desktop entry, but if it happened the EXPECT_NE would flag it. The 1000 ms per item bounds the loop. In the worst case it takes about a second per virtual item, which is acceptable. A new screenshot, "07-folder-chosen", records the result next to the existing "07-folder-browser".

The rest of the test carries on unchanged: Back returns to the licence page, and its later checks run against whatever destination text is now set. I should check that those later steps don't rely on item 1003 still holding kDefaultDest. The Back comment says the licence is reset, so they probably don't.